Saving a palettized image as GIF89a sometimes marks the wrong palette entry as transparent. If an opaque entry and a transparent entry share the same RGB colour and the opaque one comes first, the GIF names the opaque entry as its transparent index. On reload, pixels that should stay visible disappear, and the transparent pixels may show instead. The transparent index should point at the entry that is actually transparent, so opaque pixels survive a save-and-load round trip.

The existing test for a short palette expects `transparentIndex` to be 3. Read against the fix, that expectation only holds because the writer finds the transparent entry by its colour. The palette in that test probably has an opaque entry 3 with the same RGB as the transparent entry at 150, so a search by colour stops at 3 first. In a GIF the transparent index hides every pixel that uses that index. Naming 3 therefore hides pixels that were opaque in the source. The pixel indexes themselves are written correctly, since that test already checks that `indexes` read back unchanged. Only the choice of which entry to name is wrong.

The writer should pick the entry by its alpha, taking the palette slot that is transparent, and not by looking up a matching colour. Deduplicating or remapping the palette is not an option, because the index data must come back exactly as written. The case with more than one transparent entry still needs a look. GIF can name only one, so the writer needs a fixed rule for which one it picks, and I should check what the surrounding code does there. Once the fix is in, the old test's expectation becomes 150, with a note that the opaque entry 3 keeps showing.

A new test should pin this down in the smallest form. Use a 1bpp 4×2 bitmap with the palette {opaque red, transparent red}, and rows that alternate 0 and 1 as 0,1,0,1 then 1,0,1,0. After saving, giflib should read `transparentIndex` 1 and the indexes unchanged. Loading the file back through `ImageFromFile` should give alphas of 255 on index-0 pixels and 0 on index-1 pixels. That checks both the file header and how our own decoder sees the result.